When DeDurev repairs a large manual block (a dropout of more than 15 samples marked by hand), it can only copy a period of the signal from one side. On speech that is acceptable. On music the result often sounds further from the original than plain silence would. We want large blocks rebuilt by default with an interpolation that uses the signal on both sides. The old period copy should stay available as an explicit choice on the command line, and the choice should be documented. With the default, "Both" under "Large blocks" should give one result, not one per side.

Today the header says that after the scan, the DeClick engine runs with writeDetection = 0 and speech mode on. "Large blocks" (None, Left, Right, Both) picks which side's period the engine copies into a large manual block. With Both, a range run gives one result from each side, and that is why ResultRight exists in DeDurevVersion. The trouble is the period copy itself. It assumes the waveform repeats, and real music with decaying, overlapping partials does not. So the copy lands far from the original, often further than silence.

I want to rebuild the blocks before the engine runs, using the least-squares autoregressive interpolator from block_rebuild.h, which fits both sides at once. I will add a LargeBlockRebuild enum (Autoregressive, PeriodCopy) and a rebuild field on DeDurevRequest that defaults to Autoregressive. I am keeping the period copy rather than deleting it, because its per-side behaviour and the Both/ResultRight flow are still useful for speech and for comparison. I will also declare a free function, InterpolateManualBlocks, that takes the detection file, an open WaveFile and [from, to). It has to run before the engine so that the engine sees the filled samples. Declaring it publicly lets it be tested on its own, and it needs only a forward declaration of WaveFile in the header.

The edge cases are these. A block may start up to the largest manual-block length before `from`, so the scan has to look back that far, and it must stop at the shorter of the wave file and the detection file. Each channel is scanned separately from its own manual bit. A run still open at the end of the scan has to be closed. Blocks are done in order of their start, so a later block's context already holds the earlier repairs. Context windows are clamped to 0 and to the file length. A read or write failure returns false, and the file layer has already reported it. The shell gets a --rebuild option taking ar or period, with ar as the default.

For tests, the existing Both test must now ask for PeriodCopy explicitly and keep its four versions. A new test checks that Both with the default gives a single figure and three versions, a decent SNR inside the gap, the accepted range written into the destination, and the source left untouched. A music test with synthetic decaying notes and dropouts of 100, 300 and 1000 samples should show the interpolation coming out closer to the original than silence.